Logins stall whenever the worker's current batch carries other users' writes, such as a mass expiry, because every lookup waits for that batch's commit before its answer comes back. A login's lookup should be answered as soon as it has run, unless an account was registered earlier in the same batch, so that sign-in stays responsive under heavy write load.

Today runBatch pushes every query that reaches the run step onto batch_. The results are handed back only after the loop over batch_ that follows the commit. That loop checks for rollback, using rolledBack against each query's databases(), and sets handedBack. A VelmorUserQuery lookup on kMainDatabase only reads, yet it still rides along behind unrelated writes and waits for their COMMIT. Its answer depends only on what is already committed or was written before it in the same transaction. If no registration has run yet in this batch, nothing in the batch can change the answer. I am adding a virtual readsAccountsOnly() on VelmorBaseQuery, true only for the lookup, so that the decision does not hard-code one kind.

I am not moving lookups into a separate read path, because the per-query lambda already controls what joins the batch. When a query is available, reads accounts only, and no RegisterUser has run earlier in the batch (tracked by accountsWritten), I enqueue it on completions_, set handedBack, wake the loop with uv_async_send and return early. handedBack therefore has to be declared up front, not just before the result loop. The open edge case is a rollback after an early hand-back whose read depended on an earlier write. The RegisterUser guard covers this only if registration is the only query that writes accounts, and that still needs a look. Tests should pin three things. A lookup in a write-heavy batch returns before the commit. A lookup after a registration in the same batch still waits. An unavailable lookup is held as before.